The unpack command builds its failure messages inline: one switch in the command formats a line for each unpacker outcome and picks the exit code. The rack code already has its outcome word tucked away privately. A test, or another front end, cannot get the unpack message text without running the command and capturing the terminal. I want each unpack outcome's message, and its exit code, available as plain functions of the result, apart from printing. The same goes for the outcome words. The wording and exit codes should stay the same for users, so scripts keep working.

Right now commands::unpack calls unpacker::unpack, then switches over every unpacker::Outcome. For each failure it either calls tell(Message::BinCannotOpen, InputUnreadable) or says a formatted line and returns InputRejected or OutputUnwritable. Done falls through to the printf summary. Text and status are tangled together in one place that only a terminal can observe. The page base is formatted as "0x%1" padded to four hex digits. That is only used in some of the messages.

I'm moving the message building into unpack_text(result, bin_path, s19_path). It lives next to status_for and ends_with_every_page in the shared outcome text module and returns an empty string for Done. The command then shrinks to a single check: if the outcome isn't Done, say the text and return exit_for(result.outcome). That assumes an exit_for overload for unpacker::Outcome that maps CannotOpen to InputUnreadable, WriteFailed to OutputUnwritable and the rest to InputRejected. I still need to add or confirm that overload so the exit codes don't drift. For CannotOpen I use message_text(Message::BinCannotOpen).text, which is probably what tell printed. I should check that tell added nothing beyond that text. The include of Cli.h becomes Terminal.h plus MessageFor.h, because say now comes from Terminal. The rack's private outcome_word moves beside unpack_text as a const char* so other places can share it.

The switch in unpack_text covers every enumerator and still has a trailing return, which keeps compilers quiet if a value is out of range. Tests should pin the exact string for each outcome, including the WriteFailed line naming the s19 path and not the bin path. They should check the zero-padded hex for base and address, confirm that Done yields an empty string, and check each outcome's exit code.